The screen saver's uninstall confirmation is a plain OK/Cancel box. Because OK is probably its default button, a reflexive Enter removes the saver, and nothing can undo that. This question should look like a warning and make Cancel the default, so that Enter leaves everything alone. Tests must still be able to script the answer and check which kind of box was shown. Separately, it should be possible to check the save file dialog's settings in a test without opening it modally.

Right now uninstall asks through platform::dialogs().okCancel with the package's UninstallCaption and UninstallText, and returns false if the answer is Cancel. okCancel is the ordinary OK/Cancel box that other callers probably rely on. Switching its icon or default button for everyone would change questions that are not destructive. Calling QMessageBox directly from uninstall would bypass the Dialogs seam that ScriptedDialogs replaces in tests. So I'm adding a separate pure virtual, warningOkCancel, to Dialogs. Its contract is a warning icon, Cancel as the default button, and true only when OK is pressed. QtDialogs overrides it, and uninstall calls it instead of okCancel.

Since it is pure virtual, every implementation has to follow. ScriptedDialogs gets a WarningOkCancel kind. It records the call and answers from the same queued choices as the other boxes, so an empty queue still means Cancel. The comment on the queue should mention warnings too. The existing uninstall test should also check the recorded kind, so a quiet return to the plain box fails. That test also pins down that declining returns false and leaves the "Stars" entry in place.

While I'm in this header, I also want QtDialogs::saveFile split into two free functions. saveDialog builds the dialog from the request's title, folder, filters and proposed name, and never asks before replacing a file, because callers do that themselves. runFileDialog runs a dialog modally and returns the first chosen file, or an empty text if cancelled. A test can then inspect the built dialog's options and filters without a modal loop. Returning a std::unique_ptr needs <memory> and a forward-declared QFileDialog.